When a scan is asked for specific drives or images, the volume listing still reports every present drive. Each one then gets looked at: other images are opened by their readers and other mounts have their free space queried. A scan of named drives should touch only those drives.

Right now GetLogicalDrives builds its mask from every entry in g_table and returns it whole. Code that walks the volume list therefore visits every letter, even when Scan was given only a few letters or an image. I want a process-wide limit that sits in the platform layer. It is a mask guarded by g_mutex, and GetLogicalDrives ANDs it into its result, with 0 meaning no limit. Filtering at each caller would mean finding every place that enumerates drives, and probably missing one. Filtering at the source covers them all. ResetVolumeTableForTesting has to clear the limit so one test doesn't leak it into the next.

Scan sets the mask from the named letters before loading volume access. There is one edge case. If only images were named and none got a letter, the asked mask is 0, which would lift the limit. In that case I pass bit 0 (drive A) so that close to nothing else is reported. Tests should pin three things: with a limit, GetLogicalDrives returns only the intersection; 0 restores the full mask; and the reset clears the limit.